The language-resource code decides on its own which template lines it can write, and the INI writer has its own rules for refusing a line. The two rule sets can drift apart. Both should apply one rule, checked against exactly what gets written.

Today `IniFile::writeString` rejects an empty section or key, a line break in any argument, a "]" in the section, a "=" in the key, and a key starting with "[" or ";". `LangRes` keeps a separate QString check. That check tests the key and `currentText`, but not the section. It also tests the unbracketed text, while the value actually written is `bracketText(currentText)` after `toLocal`. So the two checks test different strings by different rules. Copying the section rules into the QString helper would still leave two copies to keep in sync.

I want the rule in one public static predicate on `IniFile`. `writeString` calls it, and `applyTextRule` calls it with `section()`, the converted key and the bracketed value it is about to write. That lets me drop the local helper and the `QRegularExpression` include. The header comment should point to the predicate. Tests should pin that the predicate and `writeString` agree on each rejected case. They should also check that a multi-line text or a bad key still gets no template line.